The band-classification window is only a placeholder today: a bare list, a text field and an exit button that the application assembles by hand. Operators need the real window. The console fills it with the loaded classification, and from it they choose the print orientation and print, arm deletion from the menu, delete a station by clicking its row, and return to the console. The export window's printer list also has to be replaceable so tests can run without real printers.

Right now `crea_frm_cla_banda` builds a `PlaceholderWindow` and wires its exit button straight into the console's `esci_da_cla_Click`. The window sees nothing of the console's state. I am replacing the placeholder with a dedicated `Volpe_brughi_12_Cla_banda`, and it needs to read a few things from the check console. Those are the path shown in the console's `bandaesame` label, whether a classification is loaded, and the deletion flag. The flag has to be writable because the menu arms deletion. I don't want the window to include the console's header and reach into its engine, so the application gets four narrow accessors: `bandaesame()`, `classifica_caricata_console()`, a mutable `int& cancellazione_abilitata()`, and `esci_da_cla_banda()`. The first three create the console if needed, following the existing `frm_check()` pattern. The exit keeps the old null-guarded `esegui` path, while the readers assume the console exists, since it is what fills the window.

The export window lists printers, and tests must not depend on whatever printers the machine has. I am adding `usa_stampanti(const ElencoStampanti*)` with a null default, which means "use the print system's list". That only needs a forward declaration in this header. The setter must be called before the window is first built, because the list is probably read at construction. Tests should cover three things: the printers listed and which one is the default in the export window, deletion arming and the triple confirmation, and printing in the chosen orientation through a recording printer.